A layout can be loaded from the Layout menu or played from the chooser even when its cells cannot be filled by any deal, and it then becomes current anyway. Such layouts should be rejected with an error, leaving the current layout, number and check mark as they were. At start-up, though, loading must still go through.

Today the layout readers (RunLayout, RunShpLayout, RunCurrentLayout) throw only FileError, or LayoutFileError for a file that is no layout, and LoadlayoutClick makes the file, number and check mark current once it was read. PlayChosenLayout returns false only when the chooser has read nothing. So a layout that parses cleanly but whose cell count or shape no deal fits gets accepted. I want a check on the cells after reading: the readers throw LayoutError when no deal takes them, keeping the promise to change nothing. That means validating before anything is committed, rather than letting play fail later.

Start-up is the exception. LoadStartupLayout sets StartupLoading, and I probably have to skip the check there so a bad saved layout cannot block the program from opening. LoadlayoutClick commits only after acceptance, and PlayChosenLayout throws LayoutError unchanged. Tests should cover a rejected layout leaving state untouched through both entry points, and the start-up path still loading it.